When memory runs out while the editor records an edit, the edit can still take effect without landing in the undo history. It then cannot be undone, and the notice that the world changed never goes out. Undo and redo can fail the same way: the step's actions run, then the step is lost between the two stacks. Opening a group can also leave the nesting count raised even though no group was created. Recording should either fully succeed or leave everything as it was, so the history always matches what was really done.

Today `Undo::apply` calls `action->apply()` first and only then pushes the action into `group_.actions`, or builds a new `Step` and pushes it into `undo_steps_`. Either push can allocate and throw. If it does, the world has changed but nothing records it, and the `modifiesWorld()` handling that follows never runs. `undo()` and `redo()` have the same order: the actions run, then the step is pushed onto the other stack, so a failed push drops the step. `begin()` uses `group_depth_++ == 0` before calling `newStep()`, so a throw from `newStep()` leaves the depth raised with no group behind it.

My fix is to make every allocation the bookkeeping needs before anything changes state, so the pushes that follow cannot fail. In `apply`, when a group is open I reserve room in `group_.actions`. Otherwise I build the step up front, reserve one slot in its actions, and reserve room in `undo_steps_`, and only then run the action. `undo()` reserves in `redo_steps_` and `redo()` in `undo_steps_` before popping. `begin()` raises the depth only after `newStep()` succeeds. At the outermost level it also reserves a slot in `undo_steps_`, which I expect lets commit push the group without allocating, though commit still needs a look. I use a helper rather than `reserve(size() + 1)`, because growing by exactly one on every call would throw away geometric growth and make long histories quadratic. So the helper should grow geometrically. If `action->apply()` itself throws, the reserved room is simply spare capacity, which does no harm. Nested `begin()` calls reserve nothing extra.

Tests should inject an allocation failure at each reservation point. They should check that the action has not run, the stacks are unchanged, and `group_depth_` is unchanged after a failing `begin()`. A successful apply must still land in the history and clear `redo_steps_` as before.